The records command tests still use the old temporary-directory helper and a local RunCli wrapper that adapts it to the shared CLI runner. The shared test support now offers a scratch-directory type whose file-path accessor is lowercase, and its RunCli can be called directly with that directory. Please move these tests onto the shared helpers so they look like the other command tests and stop carrying their own glue. The test cases must stay as they are: same log files, same arguments, same expected exit codes and output.

Right now the test file pulls in TempDir and TestMonitor from the support namespace and defines its own RunCli overload. That overload takes a TempDir and a vector of arguments and forwards dir.path() to test::RunCli. Every test builds a TempDir, gets paths through dir.File(...), and calls the local RunCli. The overload exists only because the shared runner wanted a path and not a directory object. It is duplicated glue that can quietly drift away from the shared helper.

The plan is to replace TempDir with ScratchDir, use its lowercase file() accessor, and bring test::RunCli in with a using-declaration so calls like RunCli(dir, {"records", missing}) go straight to the shared runner. That only compiles if the shared RunCli accepts a ScratchDir, or something it converts to, as its first argument. I still need to check this in the support headers, as well as the exact spelling of file(). I could keep the local wrapper and just retype its parameter. That would leave the same adapter in place, though, and the whole goal is one entry point that every command test shares. I am also swapping the order of the log_fixture and run_cli includes. That changes nothing about behaviour. It just keeps the include block consistent with how I expect the other test files to order them, which is worth confirming.

Each use of dir.File has to change: the logs in ListsEveryRecordOldestFirst and NumbersAreRelativeToTheOldestKeptRecord, plus notes.txt, cut.lg4 and missing.lg4 in FailuresNameTheFileAndChangeNothing. UsageAndHelp needs its declaration switched too, even though it may only use dir as the working directory. One edge case matters. The shared runner has to run the CLI in the same scratch directory the old wrapper passed as dir.path(). If it ran somewhere else, relative paths or files the command writes would end up in a different place. The failure test checks that the damaged and non-log files are left unchanged, so it depends on this. The test reads the file back from the same absolute paths, which helps.

The test bodies stay the same, so the existing expectations are the regression check. Those include exit code 1 for the missing file, record numbering relative to the oldest kept record, and the usage and help exit codes. Once they build against the shared helpers and still pass, the migration is done. I will also grep for other test files that still use TempDir or a local RunCli.